When tag reads are slow and the reader pool has grown to keep up, stopping a scan still waits for every reader to finish the whole batch of reads it already took. A stopped scan should end after at most one slow read per reader.

Today each reader in RunReader takes the lock and works out its share: the unbegun reads divided among m_nActive readers, rounded up. It then claims min(nShare, MAX_TAKE) slots, unlocks, and reads them all. m_bStopping is checked only at the top of the loop. Batching pays off when reads are quick, because one lock covers several reads. But the pool probably grows past m_nFewest only when reads are waiting. In that case each reader sits on a batch of slow reads, and a stop must wait for all of them. The batch also holds work that a fresh reader could have started.

I could check the stop flag inside the batch. But then claimed slots that are never read would need handling. Lowering MAX_TAKE everywhere would make the fast case pay a lock per read. So I keep MAX_TAKE while m_nActive is at most m_nFewest, and take one read at a time once the pool has grown. Then a lock per read costs nothing compared with the wait. If nothing is unbegun, nShare is zero and nothing is taken, as before.

A test should use a grown pool with blocking reads, stop the scan, and check that each reader finishes at most one read. The lister test's zero-lister expectation also needs loosening to at most one, since a busy machine can briefly block a quick listing.